Loading a saved vector model spends much of its time turning weight texts back into doubles, even though each vector repeats only a few distinct weight texts. Loading should be faster, but every weight must still come out bit for bit the same as today. Malformed weights must still be rejected with the same error. Large model files make this load time noticeable, and the parsed values feed classification, so speed cannot cost exactness.

Today `loadVsm` calls `parseWeightToken` on every weight token, and that always does the full digit scan and Clinger fast-path arithmetic. The output side already avoids repeated work with `CachedWeightFormatter`. The input side has nothing comparable, even though the same few texts recur within each vector. I plan to give the parser a small direct-mapped memory: 1024 entries keyed by the token's length and its first 16 bytes, held as two 64-bit words. A `std::unordered_map<std::string, double>` is the obvious alternative, but it would allocate and hash strings, which probably costs about as much as parsing.

Loading the bytes as whole words means reading past a short token. So `FileTokenStream` must guarantee 16 readable bytes after every token it returns: either the bytes that follow in the file, or zeros. That means adding padding to its buffer and zeroing the padding after each refill. The cache must mask off the bytes beyond the token, and it must include the length in the key, so that "0.5" and "0.5" followed by a NUL cannot collide. Tokens that are empty or longer than 16 bytes go straight to `parseWeightToken`. Failed parses are never stored, so bad input still reports an error every time.

The test needs to establish that the cached path agrees with the reference `parseDoubleToken`, bit for bit, on a long stream where most lookups are hits. It should cover texts that differ only in length, in a trailing NUL, or in bytes 9 to 16, and it should include invalid texts and "nan". The tokens should sit in one buffer with 16 zero bytes of padding at the end, as the stream provides. The 32 KB table belongs on the heap.